Committing a write transaction is slower than it needs to be because of the flush before the commit marker. That flush makes everything durable from scratch. It re-flushes directories the transaction already made durable and has not touched since, such as the transaction directory, the log directory, the dugout and an untouched dustbox. It can flush one directory more than once, and it syncs created files that were never written. The commit should skip flushes that are already done without weakening any crash guarantee. Recovery, which knows nothing about the transaction's history, must still flush everything.

Today SyncLog works from the disk alone. It syncs the size file and blocks of each per-file log. It syncs every non-directory object it walks, which are probably the created objects named in the list, and gathers their parents. It then collects the dugout entries and unconditionally flushes T, T\log, T\log\files and the dugout when they exist. After that it flushes each inner dugout entry, the gathered parents and the dustbox. FlushDirectories removes duplicates only among the parents. So when a parent is also T or the files directory, that directory is flushed twice. Much of this work repeats what the write context already did while it worked. MakeLogDurable flushed T once, and each dig-out flushes the dugout. The dustbox is flushed in RemoveDirectory when a tree had things taken out of it.

The write context is the only place that knows what it already made durable. I plan to have it describe that knowledge in a small state that RollForward accepts as an optional argument, defaulting to null. RollBack and recovery keep calling RollForward with two arguments and get the old full flush. I considered having SyncLog check timestamps or re-derive durability from the disk, but nothing on the disk records whether a directory entry has reached stable storage. A single "skip everything" switch would be wrong, because part of the log can change after it was flushed. The state therefore has three parts. The first says whether T\log's entries are durable and unchanged: it is set when MakeLogDurable has run and no entry in T\log was made afterwards. AddToList marks the log as changed when the list is not yet durable, because the list's entry may be new. The second says whether anything moved into the dustbox since its last flush. The third is the set of created files that were opened for writing.

Inside SyncLog, T and T\log are skipped when the log is durable. The files directory is flushed only when a per-file log exists now or the dustbox changed, since dropping a file log moves it out of files into the dustbox. The dugout is skipped whenever the state is known, because each dig-out already flushes it. The dustbox is flushed only when it changed. A created file is synced only if it is in the written set. A created file that was never written holds no data, and its entry still becomes durable because its parent stays in the parent set.

To stop double flushes I plan to share one set of flushed paths across the own directories, the inner dugout entries, the parents and the dustbox. FlushDirectories gets an overload that takes that set. The old signature stays as a thin wrapper for its other callers.

In the write context I have to route every move into the dustbox through one helper, ThrowAway, that sets the changed flag. That covers DropFileLog, DeleteFile, RemoveDirectory and PurgeTree. RemoveDirectory's explicit dustbox flush clears the flag. OpenFile records listed paths opened with nWrite. CTransaction::End builds the state and passes it in. When the state is known but the written set is null, I fall back to syncing every created file, so a partially filled state stays conservative.

The test should make sure commit still yields the same store, and that crashing right after the marker still rolls forward correctly. It should cover a created file that is never written, which is why the shared work gains an empty.dat made and left empty. That file must exist after commit and after recovery. The work should also keep covering a dropped per-file log and a removed pre-existing tree, so the conditions on the files directory and the dustbox are exercised.